Every test file builds its own process-launch options (arguments, working directory, stdin, environment) and spells out TRIBBS.SYS contents by hand. The copies are already drifting apart. The tests should launch programs and write caller files through common testing support, so fixes happen in one place.

In this file, `gatekeep` fills a `run_options` field by field. It sets the args, sets cwd to `dir.str()`, marks stdin as null and puts `DOS_DRIVE_C` in the environment. The same block is repeated in other suites with small differences in input and env. I'm adding a `run_in` helper to the testing support. It takes a program path, a directory, args, an optional env and optional keys. It sets `input_is_null` only when the keys are empty, so callers that pass no keys still get a null stdin as before. Rollcall and the board runners that feed keystrokes can go through the same call.

For TRIBBS.SYS, a `tribbs_sys` builder joins the seven CRLF-terminated fields. The caller varies only the name, password, level and minutes. The first field is fixed at "5" and the two flags at "Y". Here that changes two values: the old fixture had "17" and "N". I need to check that gatekeep doesn't read those fields. The verdict tests should still pass unchanged for each level.